The undo, delete, area-editing, form-info, the five field-type and field-exclude commands do nothing from the main window's menus and toolbar today. Only help and a few view switches do. They should run the view's own handling, so users can make, delete and edit fields from reading areas.

Right now the main frame's constructor binds, among others, the toolbar, status bar, read-area, field-frame, field-info and zoom commands, each to its own call. The command-state table lists only those plus a few others as wired. Undo, edit-delete, area edit, form info, the field commands 32803–32807 and field exclude are not bound to anything, so triggering them does nothing. The view now gets a single `DoCommand(id)` entry point that dispatches them, and the ids sit together in `kViewCommands`. So I add one loop in the constructor that binds each id to a lambda. The lambda captures the view by reference and the id by value, so each binding keeps its own id.

This is better than writing ten separate `on` calls. The list in the header stays the single place that says which commands the view owns. The `kWired` table and the enable rules (`OnUpdateUndo`, `OnUpdateDelete`, `UpdateFieldCommandState`) have to agree with that list. The selection rules leave `m_nCurType` set for the commands that follow.

A test should check two things. With no form, only help and area editing are enabled on the toolbar. Each command in the list reaches `DoCommand` with its own id.